When a copied estimate's working file cannot be read, the error names the temporary "~=temp…" file the copy went through, not the estimate the user copied from. Rows other work keeps only briefly, such as a trial copy's or the title list's, also need telling apart from a document's own rows.

Today `OpenDocuments::open` passes `realPath` through as the real path for command-line mode only. `EstimateDocument::readFile` shows whatever the reader threw, so a failed read of a working copy names the temporary file. I will let `realPath` also carry the source's name for `OpenMode::WorkingCopy`, and let `readFile` name the file that way. A `db::KeyViolation` still shows its own message. Reusing the existing parameter keeps the call sites simple, so the header comment on `open` must say what it now means.

Separately, keys in the work tables are not all documents' keys. I am adding a static `isDocumentKey` that accepts "FrmMis" itself, or "FrmMis_" followed by text `toUInt` accepts. It rejects an empty suffix, "FrmMis_x" and something like "FrmMisX". A test should pin down exactly those cases. Its callers, probably key allocation or cleanup of leftover rows, still need a look.